A plant file can list a hart-ip:// entry that names one device behind an I/O system, such as hart-ip://HOST:PORT/DEVICE. Today such an entry is not turned away, though the survey of the I/O system finds its devices by itself. Loading the file should reject it, and the error should say which entry is wrong and tell the user to name the I/O system instead.

ParseEntry takes each text entry of "endpoints" and hands it to transport::ParseConnection. It rejects an entry only when it is not a text, when parsing fails, when the entry is the simulated device, or for the secure and duplicate cases the tests already cover. Nothing stops a hart-ip:// entry that has a device path. Such an entry names one sub-device, but a plant endpoint should be the I/O system, since the survey walks every device behind it.

I'll check the raw text before it reaches ParseConnection. If it starts with "hart-ip://" and there is a '/' after the scheme, the entry names a device. I only search the part before any '?', so an option like "?udp" or "?v2" does not count as a path. I test the text itself rather than a field of ConnectionTarget because I'm not sure how that target holds a device. The error uses the usual prefix of file and Entry(index, text). A test should pin down hart-ip://a:5094/TT-001?udp: it carries both a port and an option, and it must still give this message.